The application id "org.example.qorgenerator" is hard-coded in main for the desktop file name and the window icon. If the build installs the desktop entry and icon under a different id, desktops can no longer match the window to its menu entry or icon. Both should follow the id the build defines.

Right now main calls QGuiApplication::setDesktopFileName and QIcon::fromTheme with the literal "org.example.qorgenerator". That id probably also appears in the build, where the desktop entry and icon get their installed names. With two copies, changing the id in the build silently breaks the match: the compositor or taskbar looks up a desktop file that does not exist, and the theme lookup finds no icon. My fix is to have the build pass a QOR_APP_ID macro and use it in both calls inside QStringLiteral. That gives one source of truth. The alternative of reading the id at runtime is more machinery than this needs.

Because QStringLiteral takes a string literal, QOR_APP_ID has to expand to a quoted literal, so the compile definition needs escaped quotes. The build files have to define it for this target, and the installed desktop file and icon names should be generated from the same variable. This probably still needs a look. If the macro is undefined, compilation fails, which is preferable to a silent mismatch. A test or install check should confirm that the installed desktop file's basename equals QGuiApplication::desktopFileName().